The "Hear the Start (2 s)" and "Hear the End (2 s)" commands have no access key in the menu, unlike neighbours such as "Zoom In(&I)". Keyboard users should be able to pick them by letter, B and E, which match their Shift+B and Shift+E shortcuts. The two-second length should still show in the name.

In makeEditorActions, hearBegin and hearEnd get plain titles that end in "(2 s)" and carry no mnemonic. Other entries, such as zoomIn with "Zoom In(&I)", end in a parenthesised access key. If I only add "(&B)", the title gets two bracketed parts, "(2 s)(&B)", which reads badly and breaks the trailing-bracket pattern for the key. So I move the duration into a comma clause, "Hear the Start, 2 s(&B)" and "Hear the End, 2 s(&E)". I pick B and E because they match the existing Shift+B and Shift+E shortcuts, which I leave alone. I also keep the existing QObject::tr context rather than switching to the EditorActions translate context zoomIn uses. Moving them is a separate question.

Both source strings change, so the translation files need new entries. Any test or accessible-name check that matches the old titles probably needs a look. Tooltips or names built from these texts should still strip the "&", and that is worth confirming. A test should pin down that each action's text has the intended mnemonic letter.